The PreparedPathMatchesFreshContextOnCorpus test is too slow under the sanitizers. Every one of its 10000 corpus messages is compressed twice, once with a fresh context that loads the whole dictionary. It should run faster but still catch state leaking between frames in the prepared per-thread context.

Right now the loop generates 10000 messages. Each one goes through both compress_event, which uses the thread's prepared context, and compress_event_fresh. It asserts that both succeeded and counts a mismatch whenever the outputs differ. The fresh path builds a new context and loads the entire dictionary every call, so that is probably where the time goes under the sanitizers. What the test really guards is that the prepared context carries nothing over from one frame to the next. That property needs every message to pass through the fast path in order. It does not need a fresh comparison for each one.

So I keep compress_event on all 10000 messages and assert each result is ok. Only on every fourth iteration (i % 4 == 0) do I also build the fresh result, assert it is ok, and compare. Shrinking the corpus instead would shorten the sequence of frames the prepared context sees, which weakens the very check the test exists for. The existing decompress round-trip every hundredth message stays as it is. I add a comment explaining the sampling and why the fresh path is costly.